The C++ sources across the app, the benchmarks and the tests are formatted by hand and drift in style. Line lengths vary, with some calls, declarations and printf strings running far past their neighbours. Access specifiers sit at different indents, one-line function bodies are mixed with braced ones, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable layout, so that later changes show only real edits. Behaviour, output text and test results must stay exactly as they are.

The code today follows no single rule. Take the benchmark driver. `windowOf` is one long ternary on a single line. The `frameSwapped` connection in `startupChild` passes its lambda inline and then a dangling `Qt::DirectConnection`. `FrameLog` puts `public:` and `private:` flush with the class keyword. The `printf` calls in `reportFrames` run well beyond the width of the surrounding code. Elsewhere, `Harness` defines several members as one-liners such as `Harness::advance` and `Harness::dropHeld`, while its other members are braced. Some test files put their own header first with a blank line after it, and others sort it in with the rest.

The cause is simply that no formatter is applied to the tree. Fixing one file by hand would only move the inconsistency around. So I'll settle on one formatter configuration and run it over every C++ source and header in one pass. That keeps the reformatting in a single mechanical change that reviewers can skim and that blame tools can be told to skip.

I considered keeping the wide lines and only normalising indentation, since most of the code already reads fine. But the overlong lines are the main source of noisy diffs, so a firmer column limit is the point. Given that limit, the formatter breaks long argument lists after the open parenthesis. Examples are the `collect` call in the transfer test and the upload's `network.post`. It puts a lambda passed mid-argument-list on its own lines, followed by the connection type. It wraps long string literals by splitting them into adjacent literals. The "frames while the pager moved" message becomes two pieces that concatenate to the same text, so the printed output does not change.

A few cases need checking rather than trusting. The nested ternary in the page-settle error message gets aligned column-wise. It must still pick "not built", "loaded" or "not loaded" in the same order. The regrouped includes move a file's own header, such as `tests.h` or `tst_scheduler.h`, into alphabetical position. I need to make sure none of those headers relied on being included first, and that no later header depends on something they define. `appdriver.h` stays first only because it sorts first. The aligned trailing comments on `kStartupSeed`, `kFeedSize` and `kRenderedWallpapers` are whitespace-only. The `30'000` digit separators and the byte-level `retagged` expression must survive the line breaks unchanged.

Nothing outside whitespace, line breaks and include order should move. The `QCOMPARE` arguments, the `std::count_if` predicate and the `AppSession::window` ternary all keep their operands and order. `Harness`'s one-line bodies become braced bodies with identical statements. I'll also check generated or vendored code and leave it alone if the formatter would touch it. The `signals:` label should be indented like the other access specifiers, without confusing the meta-object compiler.

As for checks, the project must build cleanly and the existing unit tests must pass unchanged. The benchmark should print the same report lines as before. Running the formatter a second time over the result should produce no further edits, which is what a CI check would rely on. Ideally that check runs in CI so the drift does not come back.